History recording takes the battery figures for each poll cycle and each closed day from the UI's display form. It reads them as text, parses them back into numbers, and decides whether a day counter has a night baseline by checking whether a text field is empty. This ties history to how the screen presents values. A blank or reformatted field silently changes what gets stored. The history should instead be built from the numeric reading the poller already produces. Unknown values should be stored as absent, and a counter that has no night baseline should still be left out of the day.

Right now `CycleFromForm` takes the `Form` plus a timestamp that the caller gets from `clock.now()`. It builds a table of pointers to ten QString fields and runs each one through `FigureValue`. `DayFromForm` does the same for the four "today" counters and `BatteryPercent`. It also looks at the four `Night…Life` strings and stores `Absent()` for any counter whose baseline text is blank after trimming. That keeps the first day from being drawn as one huge lifetime bar. In `StartHistory` the code listens to `Shell::pollCycleCompleted` and then goes back to `shell.form()` to collect everything. So the path is number, display text, number again, with the form's formatting in the middle.

The underlying problem is that history depends on the presentation layer. The shell now emits `cycleCompleted` carrying a `Reading`, and it exposes `shell.reading()`. I'll build the rows straight from that. `CycleFromReading` takes the time from `reading.time`, not from the clock, so a row is stamped with the moment the reading was taken rather than when the slot happened to run. That also lets me drop the `clock` capture from the cycle lambda. The cycle figures come in the same order as before: SoC, the four instantaneous powers, level kWh, then the four lifetime counters indexed by `Reading::PvCharge` and the other enum values. SoC and level are `std::optional<double>`, so an empty optional becomes `Absent()`. The powers are integers and get cast to double.

For days, the night-baseline rule moves into the meaning of the data instead of being re-derived from strings. `reading.today` holds optionals, and whoever computes them leaves one empty when there is no night snapshot. So `DayFromReading` only has to map empty to `Absent()`. I'm trusting the upstream computation to enforce that rule, and that still needs checking where `today` is filled in. Slot 4 is the SoC, absent when unknown. I loop up to `reading.today.size()` and then write index 4 separately. This only works if `today` has exactly four entries and `DayRow::kFigures` is five, and I should confirm both.

I considered keeping the `Form` signature and only fixing the parsing, or adding numeric fields to `Form`. Both would keep history coupled to the UI object. A `Reading` is what the poller produces, and tests can build one directly, so taking it is the cleaner boundary.

The day slot still reads `shell.reading()` when `daySaved` fires, because it relies on the last cycle's figures being the ones for the day that just ended. I'll add a comment saying so. The `model/form.h` include goes away. The callers in the tests have to change: the history window test builds cycle rows itself, and the export test builds a `Reading` with `socPercent` and `today[PvCharge]`. They no longer set a night baseline field.

Tests should pin down the following. A cycle row takes its time from the reading. An unset SoC or level comes out as NaN/absent while the powers are kept. A day row leaves a counter absent when its `today` entry is empty, and keeps the values that are present. The SoC lands in slot 4. The CSV export and the charts should behave as before for readings that are fully populated.